Several fuzz targets each carry their own hand-written copy of the same write, read back, write again check that traps when the two writes differ. The copies should become one shared check that every target uses, so the check stays the same everywhere and new targets can adopt it easily.

Today the map-tree fuzz target builds a TMemoryStream, calls SaveTree, seeks back to the start, loads the bytes into a fresh TDADIVEZIVT, saves that into a second stream, and traps if the sizes or bytes differ. The database and map-file targets repeat the same block almost line for line. Only three things vary between them: how the object is constructed, the save call, and the load call. The database is built as TDADIVEZIVTE(false), for example. So I'm pulling the block into a shared TrapUnlessWritesAgree helper in a support header. It takes the object, a factory, a save callable and a load callable. The factory returns a unique_ptr, which gives the helper one uniform way to construct objects that need constructor arguments. That is why each target now includes the helper header and <memory>.

Behaviour has to stay as it is: the first write, a read into a fresh object, the second write, and a trap on any size or byte mismatch. The other targets probably get the same treatment, and the map-file target can add its own size guard before calling the helper. For the map tree, the existing fuzz inputs should still pass, and a deliberately asymmetric save should still trap.